The counter label shrinks its number with its own loop that steps the font down pixel by pixel until the text fits. Several other widgets carry near-identical loops. The counter should use the project's one shared way of finding the largest font that fits a box, so that every caption shrinks by the same rules.

Today ecrireCompteur takes the layout font stored on the label. It starts from its pixel size, or from what QFontInfo reports when the size is in points. It then lowers it one pixel at a time while QFontMetricsF's horizontal advance of the number exceeds contentsRect().width(), and stops at k_pixelsMin. BoutonImage, the dictation page and the help callouts each repeat a variant of this. The help callouts even loop over size candidates themselves. A shared helper in core/Ajustement.h, policeQuiTient, now covers that job. It takes a starting font, the text, a zone size, a line mode and a floor.

For the counter I call it with Lignes::Une and a zone whose width is the contents width and whose height is numeric_limits max, so only width constrains it. The QFontInfo fallback moves into the helper, so QFontInfo and QFontMetricsF drop from these includes. One nuance needs care: the helper measures with largeurDessinee rather than horizontalAdvance, which probably changes borderline results slightly. A test should pin down that a long number stops at k_pixelsMin and that a short one keeps the base size.